The drive scan window lists junk files but cannot act on them. Users want to delete the found files, view their properties and open their folder from that window. The properties window should be shared: the drive scan window and the main window both open the same one.

Today the App header holds a FormSlot for each program window: the main window, reports, the drive scan, the archiving windows and the archiver editor. There is no slot for a properties window. Meanwhile frmDrivePass is about to take a reference to a FormSlot<frmProperties> so it can open properties over itself. The main window's cmdProperties_Click probably needs the same window. So the App should own one lazily built frmProperties and hand it out, not let each caller make its own. I am adding a forward declaration of frmProperties, a propertiesWindow() accessor next to the others, and an m_propertiesWindow member.

The member is declared last, after m_driveScanWindow, yet the drive scan's factory captures `this` and uses it to reach the slot. That is fine, because the factory is a lambda that only runs later, and the slot's address is stable. The constructor in App.cpp must build the slot with the toolkit and the file system. The bench has to build its own slot. A test should open properties for one selected file and then for two, through app.propertiesWindow().ifLoaded(), and check that no message boxes appear.